When DISPLAY or WAYLAND_DISPLAY is set but SDL cannot open that display, the program silently falls back to the headless display and runs where nobody can see it. A display the environment asks for should either open or fail with an error that names that display. Headless should stay the choice only when no display is named or it is forced.

Today CreateDefaultDisplay checks DisplayNamed() and calls SdlOrNothing. That function catches EDisplayError from TSdlDisplay and returns nullptr, so control falls through to THeadlessDisplay. A mistyped or unreachable DISPLAY therefore looks the same as having no display at all. The user asked for a window and gets a program running unseen. I still want headless as the default when nothing is named. So only the named-display branch changes: it should return the SDL display or rethrow. I considered keeping the fallback and only logging a warning, but a warning is easy to miss, and the header's contract should say plainly that this case fails.

The rethrown message should say which display was meant. So I'll read DISPLAY first and then WAYLAND_DISPLAY, and wrap SDL's own message as "Cannot open the display \"…\": …". The header comment needs rewording to match. The existing SDL test that points DISPLAY at :59999, where no server listens, currently expects a headless result. It should now expect the error and check for "Cannot open the display \":59999\"". Callers such as the gallery probably need a look, because they treat a headless display as the normal no-display path.